The history store and the acknowledgements each create and check the shared history file's layout on their own. A file made by the history store therefore lacks the acknowledgements table until an acknowledgement is added. Any history file should come with its full layout from the start, and both parts should accept and refuse the same files.

Today AckWorker::ourLayout reads PRAGMA user_version itself. It refuses a file whose version is newer than kVersion, and a version-0 file that holds tables other than meta, keys, changes, samples and acks. ensureLayout then runs kCreate and sets the version when the file is new, and always runs kCreateAcks afterwards. The history store probably has a separate creation path that never makes the acks table, which is why the shared-file test currently expects zero acks tables after the history store records alone. With the layout also moving on (the reader treats version 3 and later as ordering changes by seq, older files by at), keeping two copies of the create, refuse and upgrade logic invites drift.

I will move that logic into one refusal check and one upgrade step that both stores call. AckWorker then throws SQLITE_CANTOPEN with the shared refusal text, and ensureLayout simply upgrades from the version it found. A new file gets every table, acks included. Older files still need to be brought up to date, and newer or foreign files still need to be refused. The history store's opening path still needs checking so that it goes through the same upgrade step. The test should pin that a file created only by HistoryStore already has the acks table, so its expectation changes from 0 to 1. The rest of the test, where AckStore shares the file and the history store keeps recording into it, stays as it is.